When many alerts pile up, the push sender only merges what is left after spending the minute's message budget on single sends. It also has no idea how large a message each robot channel accepts, so a big merged message can be rejected. Backlogs should go out merged right away, in messages small enough for the channel to accept.

Today generic_merged_json and build_merged_request take a const std::vector<AlertEvent>&. The sender therefore has to copy events into a fresh vector to merge them, and it has no cheap way to try a slice of its queue. The old test pins down the behaviour: of 30 events waiting, 19 go singly and the last 11 as one merged message. Nothing checks how long the resulting body is. WeCom's text message holds 2,048 bytes and DingTalk's and Feishu's requests 20,000, so a large merge can simply fail at the robot.

I'll change both merged builders to take std::span<const AlertEvent>, so the sender can build a body over any run of queued events and shrink the run until the body fits. I'll also declare a per-channel size limit beside the builders. For generic and none there is no robot limit, so I pick a bound of our own, 64 KiB. Putting the limit here rather than in the sender keeps the channel facts next to the code that formats for each channel. The sender still needs its own cap on events per merge, and it needs rework so that more waiting events than the window's places left go merged at once. Tests should pin down that 29 waiting events go as one merged body and that fewer than the places left still go singly. They should also check that bodies stay under the limit.